The plain HTTP helpers have several loose ends. An answer of any size is read into memory, so a server that sends a huge or endless body can exhaust it. An https request can be redirected to plain http and still be followed. Every request obeys proxy variables in the environment, including ones to the local automation API and the browser's debugger address, which a proxy cannot reach. A single ill-formed UTF-8 byte in an answer passes straight through to callers. I want answer size capped, https kept on https, proxies used only for the online API, and ill-formed text repaired.

Today every helper shares one `perform` path. `appendBody` appends whatever libcurl delivers to a `std::string` and fails only when the append throws. Redirects are allowed to "http,https" whatever the starting scheme. No proxy option is set, so libcurl picks up http_proxy, https_proxy and all_proxy for every request. `decodeBody` returns the bytes untouched when no charset is declared or the charset is UTF-8 or ASCII, so ill-formed sequences reach parsers and the debug output unchanged.

For size I add a limit, `kMaxAnswerBytes` of 8 MiB, declared in the header so callers and tests see it. The body callback gets a small `BodySink` that holds the text and an `overLimit` flag. The check has to be written so it cannot wrap: compare the incoming count against the limit minus `std::min(limit, current size)`. Returning 0 aborts the transfer, and both retry loops already treat that as a failed attempt. So `HttpGetText` pauses and retries, and `HttpGetTimed`/`HttpPutTimed` widen their limits. The header comments need to say so. While I am in the libcurl callbacks, I mark them `noexcept`, since nothing may be thrown through C code.

For redirects, a static "http,https" cannot express "stay on https if you started there". So I move the choice into `detail::restrictRedirects(h, url)`, which picks the allowed redirect protocols from the request URL. Its home in the redirect rules header still needs a look. For proxies, a per-call setting is better than a global switch. A `ProxyUse` enum defaults to `Direct`, so every existing caller keeps reaching localhost and the debugger address directly. Only `OnlineApi::ReadProfileList` and `TestToken` pass `FromEnvironment`. For `Direct` I set `CURLOPT_PROXY` to the empty string, which stops libcurl from reading the environment. The timed calls serve only the DevTools endpoint, so they stay direct with no new parameter. The driver transport gets the same direct rule and its own, larger answer cap, because screenshots are big.

For text, the no-charset and UTF-8 branch now goes through `platform::wellFormedUtf8`, which turns each ill-formed sequence into U+FFFD. The empty-body shortcut moves after that branch, so an empty body still returns early for other charsets. The iconv path is unchanged: it converts when possible and otherwise keeps the bytes.

Tests should pin down several cases. An answer just at the limit succeeds, while one byte over fails and, for `HttpGetText`, is retried with the 50 ms pause. An https URL redirecting to http is not followed, and http to https still is. A body with a stray byte and no charset comes back with U+FFFD in its place. A set http_proxy is ignored by `Direct` calls and honoured by the online API. A declared Latin-1 body still converts as before.